The tool row can be hidden from the window's context menu. Once it is hidden, the standard keys such as Ctrl+S stop working, so saving an album from the keyboard fails. These keys should keep working anywhere in the main window, whether the tool row is shown or hidden.

Right now BindStandardKey creates each QShortcut with the tool row itself as its parent. The comment claims the key works anywhere in the window, which is only true while the row is visible. A shortcut whose parent widget is hidden is never delivered, so hiding the row through the context menu quietly disables Save, Save As and the other standard keys. The fix is to parent the shortcuts on the window instead, using parentWidget(). Then they live as long as the window and fire whenever it is active. The clicks still go through the button and still respect isEnabled(), and the button keeps its Alt mnemonic as before.

To make this hold, the row has to be built with the window as its parent. So I am renaming the constructor argument to window and dropping the nullptr default from the header, with a comment saying why. Every place that constructs a ToolRow still needs a look to confirm it passes the window. A test should hide the ToolRow, put focus on the ImageList, press Ctrl+S, and check that the album saves to the chosen path.